The parser decodes multi-byte integers through several hand-written loops. One is a big-endian reader that takes a runtime width. Another is a private little-endian helper for RTK records. A third is an inline loop inside the byte reader. Each site picks its own width and cast, so mistakes are easy to make and hard to spot. I want all byte-order decoding to go through one shared helper, with the field size stated by its type wherever it is fixed. The decoded values must not change: AVL fields, I/O elements, IMEI and RTK lines must all come out the same.

Today `ReadBE(p, width)` folds `width` bytes into a `std::uint64_t`, and AVL parsing narrows the result ad hoc. The two-byte altitude, azimuth and speed go through `static_cast<std::int32_t>`, the timestamp and coordinates come from four-byte reads, and I/O values use whatever `width` the record carries. RTK has its own `LE` loop, and `ByteReader::be` repeats the big-endian shift inline. So the same idea lives in three shapes, and in most of them the size is a bare literal rather than part of the type.

I'll switch the fixed fields to the typed form from the shared byte-order header: `LoadBE<std::uint32_t>` for time and coordinates, `LoadBE<std::uint16_t>` for altitude, azimuth and speed. I'll keep the runtime-width overload `LoadBE(p, width)` only where the width really comes from the data, which is the I/O elements and the `BE` helper. A `uint16_t` assigned to the GNSS fields gives the same 0–65535 range the old cast produced. Longitude and latitude still reach `double` from unsigned values, so sign handling does not change. Once nothing calls `ReadBE` and the RTK `LE` helper, I'll delete both. I'll delete `AppendBE` too, but any remaining writer of big-endian bytes probably still needs a look to see what it should use.

The other callers move along with this: `GetImei`, `ImeiText` and `ByteReader::be` switch to the typed 64-bit or `T` loads. Tests should feed known byte sequences through AVL parsing and check UTC, longitude before latitude, altitude, azimuth and speed. They should also cover I/O values of every width `IsValueSize` accepts, an eight-byte IMEI, and an RTK record where little-endian order matters.